The main window's document indicators don't follow the loaded configuration. Save, Close, Compare and Update in the menu, plus the matching toolbar button, should be disabled while no config is loaded and enabled once one is. The title bar should name the current config file. After an edit it should gain a trailing " *" within a couple of seconds and keep it. Users rely on these cues to know what is open and whether it still needs saving.

Today the constructor wires `tmrMain_` and `tmrMain2Sec_` (the latter at a 2000 ms interval) to lambdas that call `runCommand` with the strings "tmrMain_Timer" and "tmrMain2Sec_Timer". Those ticks are where the menus, toolbar and caption should be refreshed from the `ConfigDocument`. The indicators don't track the document, so the routing by name probably never reaches the timer handlers. I want the timeouts connected straight to the `MainWindow::tmrMain_Timer` and `MainWindow::tmrMain2Sec_Timer` members. That lets a typo'd command string or an unregistered name fail at compile time rather than fail quietly. The handlers themselves still need a look, to confirm they actually read `ConfigPath`, `ConfigMode` and `ConfigChanged`.

The test should pin the whole cycle through the timers, not just through direct calls. With a fresh fixture it waits until every file entry, and the toolbar button at index 2, report disabled. Then it fills in the document's path, file name and mode, clears `ConfigChanged` and calls `updateCaption`. It waits for everything to enable and checks the exact title "  Velmont - Current Config File: pump.vqc".

Next, `setText(1, "5")` marks the document dirty. The starred title must appear within 2500 ms, which allows for one 2-second tick. After a further 2200 ms, at least one more tick, the star must still be there. That catches a tick that resets the dirty marker. While I'm in the constructor, I also connect `StatusList::raiseRequested` so that operations that log bring the status list subwindow to the front.